On the rendered panel artwork, some text collides or overflows. The learn button's label is centred at a fixed point and drawn at a fixed size, so a longer word such as "UNLEARN" runs into the lamp or past the button's right edge. Captions that sit close together, like "X-MODE" and "LEGATO" over buttons only 80 apart, crowd or touch each other. The TUNING panel frame runs into the resize handle and is not centred on its field, and the field's inset spills outside the frame. Each label should stay inside its space, with visible air around it.

Right now drawLearn draws the label centred at x 56 at size 17, whatever the text is. The lamp is a circle at x 15 with radius 5, so "LEARN" fits but "UNLEARN" is wide enough to cross the lamp or the right side of the frame. Captions in drawBackground always use layout::kCaptionSize and are centred by captionRect, so two neighbours on the same line with long words can overlap. Nothing checks the width of either kind of text today.

The cause in both cases is a fixed font size with no width limit. I want one small helper that takes a string, a preferred size and a maximum width, measures the string with the existing textWidth, and scales the size down in proportion only when the string is too wide. Advance width scales close to linearly with font size, so one measurement is enough and I don't need a search loop. If the string already fits, or its measured width is zero, the size stays as it is. Shrinking beats ellipsising or wrapping here, because these are short fixed words and a cut-off label would read worse than a slightly smaller one.

For the learn button I choose a band between the lamp and the right edge, from x 27 to x 87, which leaves space on both sides. I then centre the label in that band, at x 57 instead of 56, and fit its size to the band's 60-unit width. For captions, the available room comes from the other captions. For each row I go through every other row that has a non-empty caption. I skip rows that layout::sharesPlace marks as sharing the position, because they never show together. I also skip captions whose centre is 1 unit or less from this one horizontally. A neighbour counts if its vertical centre is less than kCaptionSize away. The room is then the horizontal distance between centres minus a 14-unit gap. When there is no neighbour the room stays huge and the size is unchanged. Using distance between centres, not real extents, is a rough measure, but it is symmetric and needs no measuring of the neighbour. Both captions in a crowded pair shrink to the same limit.

The TUNING box in sections() currently ends at 2204, which runs under the resize handle. I'll end it at 2178 so the frame sits roughly centred on the tuning field, which spans about 2000 to 2180. The Tuning inset in drawBackground fills the whole field bounds, so I'll pull it in by 14 on each side to keep it inside the frame. I need std::min, so I'll add algorithm to the includes.

There are edge cases to watch. A caption that is empty or null is already skipped where it is drawn, and the neighbour loop skips those too. Room can come out negative if two centres are closer than the gap. The helper would then return a negative size, so it's worth checking that no real pair of rows is that close. Since the size comes from measurement with the cairo context, the result depends on the font that is loaded, and that is the font that actually renders.

A test should render the background and the learn frame, then check several things. The "UNLEARN" ink should stay between x 27 and x 87 of the frame. The "X-MODE" and "LEGATO" captions should have at least the gap between their ink bounds. Captions without neighbours should keep the normal size. Short labels such as "LEARN" should also still draw at 17.